The stereo balance control does not treat its middle position as neutral. At a balance of 0.5 the right channel is played at half volume while the left is untouched, so the mix already leans left. Mono input expanded to stereo comes out lopsided by default. I want 0.5 to leave both channels unchanged. Moving toward 0 should fade the right channel down to silence, and moving toward 1 should fade the left channel the same way. This should behave the same for 8-, 16-, 24- and 32-bit samples and for mono input. Input with more than two channels should still pass through untouched.

The balance code scales only one side, picked by which half of the range the value falls in. At or below 0.5 it multiplies the right channel by the balance value itself. Above 0.5 it multiplies the left channel by one minus the value. The existing cases follow this: 0.5 halves the right, 0.25 cuts the right to a quarter, and 0.75 cuts the left to a quarter. The two halves of the range are mirror images, but they meet at a factor of 0.5 rather than 1. So the centre is not neutral, and no value in the range leaves both channels unchanged.

The fix is to scale each half of the range so it reaches a factor of 1 at the middle. Below the centre the right factor becomes twice the balance, and above it the left factor becomes twice one minus the balance. The endpoints keep their meaning: 0 still silences the right and 1 still silences the left. The code structure suggests an alternative: keep the current factors and just special-case 0.5. I reject that because it would leave a jump right next to the centre. Doubling keeps the curve continuous and linear on each side.

The tests are where this shows. The sample values stay the same but their expected results move. 0.5 now returns the 16-bit input unchanged. 0.25 takes over "halve the right", so -1001 gives -500, which suggests truncation toward zero that I keep. 0.75 now halves the left, 1002 to 501. The 24-bit case at 0.25 gives 2000001, and a 24-bit case at 0.875 gives the old quarter on the left. The 32-bit and 8-bit cases move to 0.25 to keep their old half-scale expectations. For 8-bit, scaling around 0x80 still maps 0x7f to 0x80. Mono gets a new case at 0.5 that checks both output channels carry the same sample, and the old halving case moves to 0.25.

I also keep the three-channel passthrough case, to confirm that a balance of 0 still leaves three-channel input alone. Callers that store a balance setting probably need a look, since a saved value means something different now.